The headers and sources don't follow one formatting style. Some declarations wrap at a narrow column. Brace placement varies between files: some put the opening brace on its own line, others keep it on the line. Short if/for bodies sit on their own line in some places and inline in others, and trailing comments in enums drift out of alignment. I want the code reformatted to one consistent style with a wider line limit, with no change in behaviour.

In this header, a few declarations are wrapped even though they would fit on one line at a wider limit. Examples are OnLowerBytes with its bytes, length and event parameters, and FillOptionalUserData, whose break falls after the CoppFrame and UserData parameters instead of after Protocol::Frame* upper. In the SessionEvent enum, the comment after SessionAborted = 17 has one space too many, so it doesn't line up with the others. None of this affects compilation or behaviour. It is whitespace drift, probably from hand edits made without a common formatter configuration. The same drift shows up elsewhere in the project: brace-on-new-line function bodies, single-statement ifs and fors split across two lines, and multi-line empty constructors.

I'll apply one formatter style everywhere instead of fixing this header by hand. That keeps the headers, the connection implementation, the test helpers and the benchmarks all consistent, and it stops the drift from coming back. The style is attached braces for functions, short statements allowed inline, and a longer column limit. I'll still need to check that the enum comment alignment survives the formatter. Since only whitespace and line breaks change, no signatures, event numbers or logic move. The existing tests and benchmarks serve as the check: they should build and pass unchanged. Any diff beyond whitespace would point to a mistake.